Walking the same tree from the top a second time reuses the root's first listing, so anything that changed in between goes unseen unless the caller remembers to clear it by hand. Each new walk from the top should list the tree afresh on its own.

Today the node keeps the level it fetched in m_level and hands it back from Level() on every later look. The only way to get a fresh listing is the public Forget(), which callers have to remember to call before walking again. If they forget, the root keeps serving its first listing for good. I would rather the node notice a new walk by itself. A look at the root, where m_path is empty, is where a walk begins. So the first such look only marks the root as listed, and any later look at the root drops m_level, so that Level() fetches the listing again.

This keeps the first walk from throwing away the listing it may already have coming ahead, and it makes Forget() unnecessary, so I remove it. Every caller of Forget() still needs a look. m_listed has to be mutable, like m_level. Deeper levels are probably built anew on each walk, but I should check. A test should pin three things. Two walks from the top with a change in between must see the change. The first walk must not list the root twice. Counted with the client's round trips, the second walk should cost the expected fresh listing and nothing more.